When a statements grid is exported to a spreadsheet, the file has the rows but no line saying which exercise and date the statement covers. The printed statement shows this. The export should carry the same date heading, so that a saved file still says what it describes.

In buildTab the grid is set up through ui::enableExport with four things: the dialogs, exportNameOf(t) as the file name, an empty total-rows callback, and a print callback that calls printWith(t, dialogs). Nothing in that setup tells the exporter what period the sheet covers, so the exported file has no statement date. The export options probably gain a fifth callback in their shared definition that returns a heading line. The bank, G50, ledger/balance and third-party exports get the same callback, so I'll supply it here the same way and not try to write a heading into the grid itself.

The line has to match what is on screen. So it should read the session's exercise and shownAt_[t] at export time, passed to statementDateLine, and not some value taken when the tab is built. I still need to check that statementDateLine copes with a tab that has not been shown yet, since shownAt_ may still hold its initial value. Unlike the bank and G50 windows, there is no guard for an empty result here. A test should export a tab after showing it at a known date and check the heading line.